The C++ sources and tests in this project don't follow one consistent layout. Some files squeeze short function bodies and loops onto one line. Some lines run past the width the others keep to. Trailing comments, access specifiers and wrapped string concatenations are aligned in several different ways. I want the whole tree brought into one uniform formatting style with no change in behaviour, so that later diffs show only real edits.

This page code packs small things onto single lines: IsLeeg has its body inline, and RelatieKop runs its for loop over the header lines together with the call to Regel on one line. In RelatiePersoonRegel, the ternary that picks between HoofdletterWoorden and AsciiKleineLetters makes a line longer than its neighbours. The other files show the same drift: one-line test bodies, `protected:` flush left, trailing comments padded with two spaces, and `+` concatenations of string literals wrapped in whatever way each author chose. The cause is simply that no formatter has been applied consistently, so I'll run one formatter configuration over all the sources and tests rather than hand-editing individual spots.

The result must be purely whitespace: function bodies go on their own lines, single-statement loop bodies move to the next line, long expressions break after `=`, access specifiers are indented, and trailing comments get one space. No tokens change. In particular, adjacent string literals must still concatenate to the same text. The existing tests such as RelatiePaginaTest.Kop and the CLI page tests already pin the exact HTML output, so they should pass unchanged after reformatting. No new test is needed.